Normalizing a movement line into its view is slower than it should be. Every field is pulled out through the bounds-checked slicing path, even when the line is the full record length and every field is certainly present. For large files of full-length lines, that repeated checking adds up. Full-length lines should be sliced directly, while short lines keep their current truncation behaviour and the resulting view stays exactly the same.

Right now NormalizaMovimentoNaLinha walks plano.campos and assigns each member through TrechoDe(texto, faixa). Judging by its use on short lines, TrechoDe probably clamps the slice to the text's size. That check is only needed when the line is too short to reach some field's end. MontaPlano already computes every field's Faixa for the given tamanho. So I can record, once per plan, the furthest end of any present field, which is faixa.posicao - 1 + faixa.largura given 1-based positions, and keep it as fimDosCampos. Then at runtime a single comparison of texto.size() against that end decides whether all fields fit. When they do, I build each string_view straight from texto.data() + posicao - 1 with the full width.

Fields with zero width are skipped and don't contribute to the end, so I turn the filter into an early continue. That keeps the push and the max update together. When the line is shorter than fimDosCampos, the old TrechoDe loop runs unchanged, so truncated or ragged lines behave as before. The check uses >=, so a line ending exactly at the last field's last character takes the direct path, which is correct. std::max needs <algorithm>, and I still need to confirm it is included. A test should compare the views of full-length lines, of lines exactly fimDosCampos long, and of shorter lines against the previous results. It should also cover the nome truncation and the semCbo clearing, which stay as they are.